Reading the installer's appended container only works through session-wide state. The code that reads the directory and copies libraries out takes the program file from ProgramPath and the join target from WorkFolder. Every caller has to set those globals first, including the command-line extractor, the fuzz test and the container tests. After a multi-volume join the global quietly points at the joined copy, and anything that later wants the program as started gets the wrong file. The reading and extraction should work on a program file and work folder the caller chooses, with unchanged messages and results.

Right now readDirectory takes no arguments. It reads the directory entries from ProgramPath().text(), sizes that file with GetFileInfo, and calls joinVolumes with ProgramPath() and WorkFolder().path.text() when the file is shorter than the container end. It then verifies the checksum on ProgramPath() when a "CRC" entry exists. extractLibrary likewise finds the program file on its own. That is why the container test fixture assigns ProgramPath and WorkFolder in its constructor and includes command_line.h only to reach them. The fuzz test and extractCommand do the same thing.

The coupling is more than awkward. joinVolumes rewrites the path it is given, so a successful join leaves ProgramPath naming work\cloneexe.exe. In startSession, everything after the read sees the joined copy. For extraction that is what I want, but for the model folder, which is named after the program as started, it is probably wrong. I will keep a copy of ModulePath() as `started` before the read and hand that to writeModelFolder. It will now take the path and report errors into a buffer, and startSession will show them in a start-up message.

The signature will be readDirectory(TextBuffer& programPath, const char* workFolder). The path stays a mutable reference because joinVolumes already takes TextBuffer& and replaces it. The caller's buffer then names the joined copy, just as the global did, and later extractions read the right file. I considered returning the joined path separately instead of mutating the argument. That would break the contract joinVolumes already has, and it would add a second thing to keep in sync. extractLibrary gets the program file as a plain const char* first argument, since it only reads it. The app callers, extractStored, extractOne, readExtraVariables and extractDescription, pass ProgramPath().text() explicitly. startSession passes ProgramPath() by reference, so the global still follows a join there. LibraryScratchFile, ContainerDirectory and ErrorList stay globals for now. The fixture and the fuzz loop still set those.

Edge cases. When a volume is missing, joinVolumes fails, the state is Damaged with "Le fichier n'est pas de la bonne taille", and the checksum is still checked on the short file. The caller's path should then be left as the original setup.exe. When the directory cannot be read at all, nothing should be touched and Unreadable is returned. extractCommand no longer needs WorkFolder: it builds LibraryScratchFile directly from its temporary folder and passes that folder's text as the work folder.

In the tests, the fixture will own a TextBuffer program for setup.exe and a std::string work for the work folder, and read() will pass both. The container header replaces command_line.h. Every extractLibrary call passes program.text(). The fuzz test builds a local TextBuffer each round and does the same.

The tests should pin down three things. After a normal read, program still names setup.exe. After joining volumes, program names the cloneexe.exe in the work folder, whose contents equal the full file, and extracting DATA through program.text() yields the expected bytes. After a missing volume, program is unchanged and both the size and checksum messages appear. The existing extraction, error-list and translation tests carry over with the explicit path, which shows extraction no longer leans on the global.